The read-ahead audio source sizes its slot buffers as if every file were long. A short file still gets the full count of full-size chunk slots, which wastes memory during conversion. That matters when many short files are converted, and now that peak memory is being measured. Buffers should be no larger than the file needs.

Right now the constructor resizes `state.slots` to `step * kSlotsPerDecoder`, where `step` is the number of readers. It gives every slot `state.chunkSamples` samples per channel whatever the file's length. For a file that has fewer chunks than that, some slots are never filled. For a file shorter than one chunk, every slot is mostly empty space. I want to bound both dimensions by what the file holds. The slot count becomes `state.chunkCount` clamped between 1 and `step * kSlotsPerDecoder`. Each slot's length becomes `state.announced` clamped between 1 and `state.chunkSamples`.

The lower bound of 1 keeps an empty or zero-length file working, since it still gets one slot of one sample. That avoids empty buffers that later indexing probably assumes exist. The reader that places chunks into slots probably uses the slot count as its modulus. I still need to check that it uses `slots.size()` rather than the constant, and that no code copies a full `chunkSamples` into a slot that is now shorter. A test should convert a file shorter than one chunk, and one with fewer chunks than decoders times slots, and confirm the output matches the input.